When a registration is added without a folder, its path is stored empty. Every field of a registration is required when the client saves it, so saving a registration that came in without a folder fails, for example the stamp written after a run. A registration added without a folder should instead get a sensible folder derived from its database connection string.

Today addRegistration passes the path through as given, so an empty path stays empty in UPDCLIENT. The client treats every field as required when it saves the record back, which breaks saving for any such registration. Rather than force every caller to invent a folder, I fill it on the server: when the given path is empty, I take the folder of the connection's database file. I drop a "host:" prefix only when the colon comes after the second character. That keeps a drive letter such as "C:\Dados\X.FDB" whole. I split on whichever of '/' or '\\' comes last. A file at the root keeps its single leading separator, and a bare file name with no separator gives ".".

In the test I need one case for each shape: a local Unix path, a server-prefixed path, a drive-letter path, a bare name, and a root file. Each adds a registration with no folder, opens DSPUPDClient for that IDUPD, and checks that the path column, index 8, holds the expected folder. The test should also pin the root case ("/"), since the index-zero branch is easy to get wrong.